The test helpers that wait for a modal dialog or named modal window to appear leave memory behind every time they are used. Under AddressSanitizer's leak check at exit, these show up as leaks and drown out the real ones. Waiting for a modal should clean up after itself, including when the modal never appears, and keep behaving the same for the tests that use it.

Today WhenModalShows builds a std::function inside a shared_ptr and captures that same shared_ptr in its own lambda, so it can reschedule itself through QTimer::singleShot. The function owns a reference to itself, so the count never reaches zero and the closure is never freed, even after the action has run. WhenWindowShows in the other support header uses the same pattern and has the same problem. A poll whose widget never shows keeps rescheduling with no owner at all. I will replace this with one shared helper, WhenModalFound. It creates a real QTimer parented to qApp on a 5 ms interval. On the first tick where find() returns a widget, it stops the timer, calls deleteLater and then runs the action. A poll that never finds its widget is destroyed along with the application, so nothing is left for the leak check.

I stop the timer before running the action on purpose. The action may click a button or send Esc, and that could spin the event loop. A live timer could then fire again and run the action twice. The first check now comes after 5 ms rather than on the next pass of the event loop. That should not matter for a dialog that is polled for anyway. WhenModalShows keeps its typed signature through a qobject_cast in the finder and a static_cast in the adapter, so callers do not change. A test should show that the recording and file dialog suites run under ASan with no leak reports from these helpers, and that each action still fires exactly once.